The entry window's registration list is moving off QTreeWidget to a model-based tree view. The main-window hook that updates the Save/Delete/Print toolbar still takes a QTreeWidget, so the new list cannot be passed to it. The hook and its callers need to accept the new list while keeping the same toolbar rules.

The MainWindowServices interface declares setToolbarState(QTreeWidget*) and forward-declares QTreeWidget. TabMain forwards the call to KCUTIL::Set_Toolbar_State, and the test FakeMainWindow only counts the calls. The registration trees are turning into NavigateTree, which is probably a QTreeView subclass with its own model, so the QTreeWidget signature no longer fits. I type the parameter as QTreeView rather than NavigateTree so this interface header doesn't depend on navigation code. Set_Toolbar_State only needs the view and its model.

Every override has to change with it: TabMain's declaration and definition, FakeMainWindow, and Set_Toolbar_State itself. That function moves to currentIndex and model rows. A group node is now detected with hasChildren instead of childCount plus ShowIndicator, so the model should report children for groups whose children are not loaded yet. Tests should check that "..." and group nodes disable DEL, that a leaf enables DEL and PRINT, and that with no current index the last row becomes current.